The league's packet sending is moving to mailer flow files, and the file helpers cannot support it yet. Text files above the 64 KiB text limit are always refused, but a flow file with many waiting copies can be larger. Appending to a name that turns out to be a FIFO with no reader hangs the door instead of failing. There is also no way to ask how long ago a file was last changed, which is probably needed to tell a stale marker from a live one. All three are wanted, without changing behaviour for existing callers.

Today ReadTextFile opens the file non-blocking and calls fstat. It refuses anything that is not a regular file, or is larger than kMaxTextFileBytes, with error::kBadFileMode (54). If the contents grow past that same limit while it reads, it refuses them too and clears them. AppendToFile opens with O_APPEND | O_CREAT and writes at once, with no check on what it opened. If the name is a FIFO, that open waits for a reader. Nothing in this file reports a file's modification time.

For reading I give ReadTextFile a `most` argument. It replaces kMaxTextFileBytes in both the fstat check and the in-loop growth check. The header gives it a default of kMaxTextFileBytes, so every current caller keeps its limit. This beats a second reader that copies the loop just to change one number. The sending code can then pass its own larger bound for flow files.

For appending I leave AppendToFile as it is, since logs depend on it. I add a sibling, AppendToRegularFile. It opens with O_NONBLOCK. For a FIFO with no reader, that open fails at once with ENXIO, which I map to 54 rather than the generic errno translation. If a FIFO does have a reader, the open succeeds, but fstat still sees it is not a regular file and returns 54 before writing. A missing file is created with mode 0644. A write or close error is returned as usual. A directory probably fails at open with EISDIR, which goes through ErrorNumberFromErrno rather than 54, and the header's wording should not promise otherwise. FileAgeSeconds calls stat on ResolvePath(name), so case matching works as it does elsewhere. An mtime ahead of the clock clamps to 0, so a skewed clock never gives a negative age. The header comments for all three need updating.

Tests should check several cases. A file over the default limit but under an explicit `most` reads completely. One over `most` gives 54 and leaves the contents empty. Appending to a FIFO with no reader returns 54 without blocking, and appending to a missing name creates it. FileAgeSeconds gives 0 for a future mtime, a plausible count for a file whose mtime was set back, and an error number for a missing name.